The recordings features (opening a recording, going back to live input, saving audio, choosing a recording folder) need their own stored settings. A folder the user chooses must survive a restart. Today nothing in the settings load and save path reads or writes them, so the choice is lost when the program closes.

In this file, IniSaveProps1AfterLoad reads the stored values, such as beat error mode and the Input string, and then calls loadTamselSection. IniSaveProps1AfterSave writes Input only when it has changed and contains no line breaks, then calls saveTamselSection. Nothing here touches the recordings menu's state. That menu probably keeps a RecordFolder key in the Tamsel section. I could add that key to loadTamselSection and saveTamselSection. Instead I will let Recordings1 load and save itself from the same IniSaveProps1, so the menu owns its keys.

Recordings1->load runs after loadTamselSection, and Recordings1->save runs after saveTamselSection. This ordering depends on Recordings1 being built in buildMenus before the after-load handler runs. That needs checking, because a null Recordings1 would crash here. FormShow sets recordFolder from the default and then calls showFolder, so a loaded choice has to override that default. A test should save a chosen folder, reload it, and confirm it replaces the default.